The play engine knows too much about the window. Today it is constructed with the main view and, when it starts a track, it writes the status line, sets the play bar's range and caption and enables or disables the Stop and Play buttons itself. When a track ends it posts command 2032 through a sink the core installs. Deciding what the window shows belongs to the core. The engine should report only what happened: play failed with a reason, play started with a name and size, or a given track ended. The core then turns those reports into UI updates. The behaviour the user sees should stay the same.

Right now PlayEngine holds a MainView reference, and Play calls view_.SetStatus directly in three failure paths: no output format, no sound buffer, and failure to create the notify event. On success it sets the kPlay progress range to sizeData_, sets the caption to trackName, enables kStop and disables kPlay. The end of a track goes a different way. PlaybackControl's CommandSink is a std::function taking (command, parameter). MainCore installs it with a weak_ptr guard, and the play thread posts 2032 with the ended track number through the view to it, so it runs on the window thread. So the engine has two channels, and one of them hardcodes widget ids and a command number inside the playback layer.

I want one abstract listener on the PlaybackControl side with three notifications. PlayFailed carries the reason. PlayStarted carries the caption and the size in the decoder's unit. PlayEnded carries the track number. MainCore implements it and makes the same view calls the engine makes today. For the end, it posts to the window itself, wrapping the work in the existing alive_ weak_ptr so a late post after the core is gone does nothing. The command id kCommandEndOfStream and the IsCurrentEndOfStream check stay as they are, so an end reported for an earlier track still never stops the current one.

Why not keep the std::function sink and add more sinks? It would scatter callbacks and still leave the engine calling MainView for the rest. A single interface passed by reference also makes the lifetime contract explicit: the core installs itself once, before the play thread starts, and outlives that thread. The existing assert in the setter keeps enforcing "before the thread starts". Holding a pointer instead of a reference lets me give it a default before the core installs anything. That default is a file-local listener that ignores every report, so nothing ever dereferences null and the engine can be built without a view at all.

Threading needs care. PlayFailed and PlayStarted fire inside Play, on the caller's thread, which is the window thread. That keeps the core's view calls where they run today. PlayEnded fires from the play thread, so the core must not touch the view directly there and must post instead. I should check how the play thread calls the listener: probably after leaving the refill exclusion, as postEnd did with the sink. I'm renaming that flag to ended because nothing gets "posted" from the engine anymore. I also still need to look at whether MainView offers a posting method that takes a closure, since the core now relies on one.

Other things have to change with this. The constructor loses the MainView parameter and becomes explicit. The main_view.h include goes, and so does <functional> in the control header. Every place that builds a PlayEngine must stop passing the view. Comments that mention 2032 inside the engine should describe an end report instead.

For tests, a fake listener can record the calls. A failing output format should give exactly one PlayFailed with the plugin's text and no PlayStarted. A successful Play should give PlayStarted with the track name and the stream's SizeData. A track that runs out should give PlayEnded with the number that IsCurrentEndOfStream accepts. On the core side, PlayStarted should drive the progress and button calls, and a PlayEnded delivered after the core is destroyed should be dropped.